The channel sentinels for the release and beta channels are used unqualified in several files: the downloader, the startup updater, the single-instance updater and the tests. That makes it unclear which module owns them and ties every caller to a global name. Each caller should refer to them through the instances namespace, so ownership is explicit and the names cannot collide with others.

Right now QueueGameJar compares minecraft_file against kReleaseChannel to decide whether to download minecraft.jar, and against kBetaChannel to decide whether to copy a stored jar from VersionsDir. DownloadMinecraft also checks kBetaChannel to add the assets listing to the prefetch set. All of these use bare names. The constants probably belong with the instance records, so they should be reached as instances::kReleaseChannel and instances::kBetaChannel. I would rather qualify each use than add a using-declaration in each file, because that keeps the owner visible at each comparison and keeps a second unqualified spelling from creeping back.

The other users have to move together: UpdateInstancesAtStart picks the update path by channel, UpdateInstance sets BetaVersion from the channel, and the InstanceUpdate test assigns the beta channel. I still need to check where the constants are declared, and that no other unqualified use is left, or the build breaks. Behaviour should not change. The existing test that a new beta instance gets the whole game folder, plus a release-channel counterpart, should still pass and confirm that the channel dispatch is the same.